In a value popup, pressing Tab should move through the popup's controls and then land on the OK button. Today OK sits ahead of the controls in the tab chain. Because the popup gives its focus to its first control, after one round Tab skips OK, so keyboard users cannot reliably reach it. OK should always come after the controls.

ValuePopup builds the OK button before any controls are added. addControl and addControls insert each new control into m_controls ahead of the stretch and the OK button, so OK is placed last visually. In the tab chain, though, OK is older than the controls and comes first. The popup hands focus to its first control, so tabbing from there goes through the controls and wraps past OK. The visual order is right, but the focus order does not follow it.

The obvious fix is QWidget::setTabOrder after each insertion. However, on Qt 6.4 setTabOrder does not move a widget behind the chain's last widget, which is exactly where OK needs to go. A widget that is given its parent again joins the end of the chain. So after every addControl or addControls call I take m_btnOK out of the layout, unparent it, reparent it to m_panel, and add it back with the same horizontal centring. Reparenting hides the widget, and I still need to check whether it is shown again when the popup opens. I declare keepOkLast privately in the header. A test should add two controls, focus the first, and check that repeated Tab reaches OK after the last control.